Reading a whole file and atomically replacing one are only available in a form that turns every OS failure straight into an invalid-config error with a fixed "failed to read file" or "failed to write file" message. Code that needs to react to the specific OS error, such as treating a missing file differently or wording its own message, has no way to get it. Writing also insists on a vector of bytes. These file operations should also be usable with the raw OS error and with any contiguous bytes. Existing callers must keep exactly the same behaviour and messages.

Right now `read_file` opens the path read-only with close-on-exec, fstats it and rejects a directory with EISDIR. For a regular file with a positive size it sizes the buffer one byte past `st_size`, otherwise 4096. It then reads in a loop, retrying on EINTR and growing the buffer when full. `write_file_atomically` resolves the target through `save_target` and stats it to keep the old mode. It creates a temp file named from the pid and an atomic counter with O_EXCL, retrying on EEXIST. It then writes, closes and renames, unlinking the temp file on any failure. In both functions every failure goes at once through `read_failure` or `write_failure`, which wrap `os_error` into `invalid_config`. The errno is gone by the time a caller sees the result.

That is the problem. A caller that wants to tell ENOENT from EACCES, or report the failure in its own words, would have to parse a message. `os_error` itself sits in the anonymous namespace, so nobody else can even format an errno the same way. The write side takes `const std::vector<std::byte>&`, so bytes held anywhere else must be copied into a vector first.

I'll split each function into a core that returns 0 or the errno: `read_whole_file` fills an out-parameter, and `replace_file` takes a `std::span<const std::byte>`. `read_file` and `write_file_atomically` become thin wrappers that produce exactly the old message text. I'll also expose the formatter as `os_error_text`. I considered carrying an error code inside the error type. That would ripple through every place that builds or inspects errors, for a need that only the file layer has. A plain errno int fits these POSIX calls and leaves the wrappers free to keep their messages. The helpers `read_failure` and `write_failure` then have no users and go away.

Each return has to capture errno directly after the failing call, before anything else can clobber it. In `replace_file` the error is already saved in `err` before the temp file is unlinked, so the unlink cannot overwrite it. O_EXCL collisions that never resolve still report EEXIST, and a directory at the target still reports EISDIR without touching anything. Ignoring a failed `fchmod` stays as it was. Because a read now lands in the caller's buffer, I'll use `assign` to reset its size and contents. On failure the buffer may hold partial data, and callers should not trust it. Zero never comes back as an errno from these calls, so 0 meaning success is unambiguous. A vector converts implicitly to the span, so the wrapper passes its argument straight through.

The header needs the three new declarations and `<span>`. It also needs comments saying what 0 and nonzero mean, and the mode rule for new versus replaced files. The existing comments on the wrappers should shrink to point at the primitives. Callers of `read_file` and `write_file_atomically` should need no edits, though I'll still look over them once.

Tests should check that the wrapper messages are unchanged for a missing file and for a directory. `read_whole_file` should return ENOENT and EISDIR for those cases, and 0 with the exact bytes for an empty file and for one larger than 4096 bytes. `replace_file` should keep an existing file's mode, and fail with an errno when the folder is missing. After a failure no temp file should remain and the target should be unchanged. `os_error_text` should produce the text followed by "(os error N)".